When the WAV writer streams to standard output and the shell has redirected that to a regular file, every block of silence is written out as real zero bytes. That is slow and fills the disk. Writing the same audio to a named file already leaves silence as holes. Redirected output should get the same treatment whenever doing so cannot change the result. Afterwards the file must be byte-for-byte identical, including its length when it ends in silence. The shared descriptor must also be left just past the audio, so a later command in the same redirection appends in the right place.

Today a streaming target goes through PutStream, a poll and write loop that sends every byte, zeros included, at the descriptor's current offset. Only the non-streaming path, which writes into a replacement file, calls WriteSparse and turns zero blocks into holes, with FinishReplacement setting the final length. OpenStream already decides FPatchable: a regular file, not O_APPEND, whose offset can be read. That is exactly the case where writing at explicit offsets is possible. So the gap is only that redirected regular files never take the sparse path.

A hole reads as zeros only if nothing was there before. With a redirection like `1<>file`, the file can already hold bytes past our starting offset, and skipping a block would leave those old bytes in place. So the sparse mode must be decided when the header goes out in Put. At that point I record FStreamStart from lseek and fstat the descriptor, and go sparse only if the size is at most that start. I also require FStreamStart to be non-negative. I keep this as a separate FSparseStream flag rather than widening FPatchable, because FPatchable still means "the header can be rewritten", and that holds even when holes are not allowed. CreateNew resets the flag with the others, and OpenStream fetches FBlock with FileBlockSize for patchable descriptors so WriteSparse knows the block size.

In Append, a sparse stream skips PutStream and calls WriteSparse at FStreamStart plus FLength, not at FLength alone. Any bytes before our start, such as an earlier command's output, therefore stay where they are. The existing comment about FinishReplacement needs to mention the new end step as well.

Writing at offsets leaves two loose ends, and a new SettleStreamEnd handles both. First, the shared descriptor's offset has to end up at the end of our frames, so the next command in a `{ a; b; } > out` group writes after us. Second, if the audio ends in silence, the last hole does not extend the file, so the size has to be raised with ftruncate when fstat shows it short. Close calls it before PatchStreamHeader and throws on error. Discard calls it and ignores the result, then clears the flag. EndStream is noexcept and runs on interruption, so it calls it too. If settling fails there, I drop the pending tail instead of writing it at a wrong offset. After a successful settle, the poll loop writes the tail at the right place. I then store FLength = Sent after the loop, so a later Discard settles to where the descriptor really is and does not cut off the tail just written.

One thing still needs a look: whether WriteSparse moves the file offset itself or uses positioned writes. Either way, the explicit lseek in SettleStreamEnd makes the final offset correct. The header patch and the whole-frames check in EndStream keep using Sent, which is unchanged.

Tests should pin these cases down. Stream a long stretch of silence to a redirected regular file, then check that the bytes match the non-streaming output and that the file uses fewer blocks. End the audio in silence and check the exact file size. Run two commands writing through one descriptor and confirm the second one's bytes follow ours. Open with `1<>` over a longer existing file and confirm zeros are really written there. Finally, interrupt mid-stream and check that the header patch and the file's length agree.